Sorting the link list by the Last Contact column behaves poorly. Many partners share the same last-contact time, most often because they have never been written to, and the column says nothing about how such ties should be ordered. They should fall back to the order the Status column gives. Also, each time the last-contact data is refreshed while this column is the sort column, the whole list is rebuilt rather than just re-sorted. Sorting by Last Contact should give a stable, sensible order, and refreshes should re-sort without disturbing the view more than needed.

Right now `LastContactColumn` is handled as one case inside `compareHistory`, reached through the `m_sortColumn >= LinkRowsModel::FirstHistoryColumn` branch. `compareHistory` looks up both partners' `LastContact` in `m_rows` by ID on every single comparison. It maps missing contacts to `LLONG_MIN` and compares `sentAt`. Meanwhile `sortKey` fetches history facts for this column that the comparison never uses. When the two times are equal, `compareHistory` returns zero and the order falls to whatever tie-break follows that branch, not to something chosen for this column. Separately, `setLastContacts` calls `invalidate()` whenever Last Contact is the sort column. That re-runs filtering and sorting for the whole proxy.

I want Last Contact to be its own sort key. `SortKey` gets a `contactedAt` field that defaults to `LLONG_MIN`, which means `<climits>` in the header. `sortKey` fills it once per row from `m_rows->lastContact(...)->sentAt`, so the lookup no longer happens per comparison. In `compareKeys` the new branch has to come before the history branch, since that branch would otherwise catch this column. When times differ, the earlier time sorts first. When they are equal, it returns `LinkListOrder::compareLink(a.node, b.node, StatusColumn)` directly, so ties follow the Status ordering. The old case in `compareHistory` then goes away. For the refresh, I drop the explicit `invalidate()` and rely on the rows model signalling the changed column, letting the proxy re-sort by itself. I still need to confirm two things: that `LinkRowsModel::setLastContacts` emits `dataChanged` covering that column, and that dynamic sorting is enabled on the proxy. Without both, the list would stop re-sorting.

Tests should cover several cases. Ascending order by send time, with never-contacted partners at the start. Ties, including all never-contacted rows, falling back to the Status column's order. A refresh while sorted by Last Contact that reorders rows. A refresh while sorted by another column that leaves the order alone.